The ray-kind table and some nearby code are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in later changes. The goal is to bring this code in line with the formatter's output without changing behaviour.

In `kRayKinds`, the "photon" entry pushes `RayGate::photon` onto a line of its own even though it fits after `kRayPhoton`. The "final-gather" entry breaks before `kRayFinalGather` when the formatter would break before `RayGate::photon`. This is probably leftover hand-wrapping. The same kind of drift shows up in other places: the `push_back` calls in `fields()` and `rays()`, and the `limits_json` return. So I want to regenerate the layout with the formatter rather than adjust each line by hand. Hand edits would just drift again.

This has to stay purely cosmetic. Every entry must keep its name, description, code list, `code` value and gate, and the table order must not change. Anything that reads the table depends on those, including `ray_type_named` and the `rays()` listing with its `stoppedBy` field.

Existing tests on ray lookup and the JSON listings should pass untouched. A format check is what actually pins this down.